Face detection holds every candidate window of every pyramid level, for every branch, in memory before any suppression or MLP classification happens. On large images or with fine scan steps this makes peak memory grow with the whole pyramid, which is wasteful and can be prohibitive. I want detection to keep only a bounded slice of the pyramid's windows alive at a time, while returning exactly the same detections, with the same scores and in the same order, as it does now. Levels whose windows can overlap one another must still be treated together.

Today `FaceDetector::detect` calls `scanner.scan`, which returns one `CandidateList` per LAB branch containing the windows of all levels. Each list goes through `suppress_overlaps` with `kStageOverlap`. Then, for each MLP level, the lists named by its `sources` are concatenated and run through the stages, with suppression after every stage and `outputs` collapsed to a single list. The first MLP stage therefore sees the suppressed union of the whole pyramid, and the raw union is what dominates memory.

I want to apply the first MLP stage incrementally. The scanner gets a per-level entry point, `scan_levels`, that hands me each level's lists with the level's scale. I append those lists into per-branch batches, skipping branches the first MLP level does not use. Once a level cannot overlap the next level by more than the stage overlap, I run the batch: pick the overlap leaders, classify them with `first_level.stages.front()`, and keep the accepted boxes. The test is the new `levels_apart`. For two square windows the overlap ratio is at most the smaller area over the larger, so if that is below `kStageOverlap` (with a 0.999 margin for rounding) nothing can chain across the boundary. A final `run_batch` after the scan covers the last level. With the default pyramid every level should end a batch, but a finer `factor` simply lets batches span several levels, and correctness holds either way.

For this to match the old result, a batch's leaders must be exactly the whole list's leaders for those levels, and the merged list must come out in the same order. `suppress_overlaps` sorts and then walks, so its kept boxes are ordered by their own pre-merge scores. The merged score is only added afterwards. So I need a suppression that returns leaders with their own scores, which becomes `overlap_leaders` in the suppression file, built on a shared `walk_sorted` that does not sum. It uses a stable sort, so ties follow list order. After classification I record each accepted box with its leader's own score, stable-sort each source's accepted boxes by that score, and concatenate them in `sources` order. That reproduces the order the first stage would have produced over the full list. For this I also split `run_mlp_stage` into `classify_boxes`, which returns per-box optionals aligned with the input, so I can pair results with leader scores. Ties are the delicate spot: the old path used an unstable `std::sort` over the whole list, the new one uses stable sorts per batch, so equal scores could land differently. That needs checking against reference output.

One thing still needs a look. Leaders now carry their own score rather than the summed score. This is fine only if `classify_box` replaces the input score with the network's, which is probably the case, but I should confirm it.

The MLP loop then skips only the very first stage (`level != 0 || s != 0`) and keeps the following suppression. It works on a single `boxes` list instead of `outputs`, and the threshold loop reads `boxes` directly. Later levels already only consumed the collapsed single output, so dropping `outputs` changes nothing there. I clear `accepted` once it is merged so it does not outlive its use.

Tests should compare detections from the new path against the old whole-list path on several images, scores and order included. They should use both the default factor and a factor close to 1, so that batches span multiple levels. They should also cover branches with no windows at some levels, and images where equal scores occur.